CSV files saved by current spreadsheet programs are often UTF-8 without a byte-order mark. Today such a file is read as 1252 or 850, so umlauts, the euro sign and typographic quotes come out garbled. A DBF table that holds UTF-8 text has the same problem. A UTF-8 file without a mark should be recognised from its bytes and decoded as UTF-8. Real 1252 and 850 files must still decode the way they do now.

The CSV reader now treats input as UTF-8 only when the file starts with EF BB BF. Everything else goes through base::decode with Oem850 or Ansi1252. Spreadsheets that leave out the mark therefore produce mojibake. I want a byte-level test in the code-page module, beside representable: does every byte above 127 belong to a well-formed UTF-8 sequence? I am not trusting QString::fromUtf8, because it silently replaces bad bytes. The test has to be strict. C0 and C1 are rejected as overlong leads, and so is F5 and above. After E0 the first continuation byte must be A0 or higher, after F0 it must be 90 or higher, after ED it must be 9F or lower (no surrogates), and after F4 it must be 8F or lower (nothing beyond U+10FFFF). A sequence cut off at the end also fails.

Pure ASCII passes this test, so I add a separate hasHighBytes. For a file without a mark, the CSV decoder switches to UTF-8 only when high bytes exist and all of them are valid UTF-8. That keeps ASCII files on the configured code page. Text in 1252 with umlauts almost never forms valid sequences: "ü" followed by a letter is not a valid lead and continuation pair. The table open path can probably reuse the same pair of checks on its character fields. Tests should cover ASCII, real UTF-8 in 2, 3 and 4 bytes, 1252 and 850 umlauts, a lone C3 followed by a space, truncation, an overlong form, a surrogate, and F4 90.